When a PNG, JPEG or TIFF file carries no resolution of its own, the pictures we read from it still report 72 dpi. That figure is the decoding library's default and not something in the file. The automatic parallax is then worked out from a resolution nobody gave, and our outputs go on to claim that resolution. Both reading paths, the full picture read and the resolution-only read, should report no resolution (zero) when the file stores none. Files that do store a resolution must keep it.

Today ReadImageFile and ReadHorizontalResolution hand back whatever the library's bitmap carries. FreeImage fills in its default 72 dpi when a PNG has no pHYs chunk, a JPEG's JFIF segment has density units 0, or a TIFF lacks XResolution. After decoding, the bitmap alone cannot tell a real 72 dpi from the default. So the answer has to come from the file bytes. For PNG, I look for a pHYs chunk before IDAT or IEND. For JPEG, I look for JFIF with non-zero units, or an Exif APP1 segment. For TIFF, I look for tag 282 in the first directory. Any other format counts as having a resolution, so its behaviour is left alone. The JPEG segment scanner currently lives under pairs and is probably only used for MPO. It moves to formats, and its existing users get their includes updated.

Inside each reader, after a successful decode and while the open file is still at hand, I wrap its descriptor and size in FileBytes, ask HasStoredResolution, and set the resolution to 0 when it answers no. I do this in both ReadImageFile and ReadHorizontalResolution so they cannot disagree. Comparing the bitmap against 72 dpi would be simpler, but it would wipe out genuine 72 dpi files. The test should save a PNG and a JPEG at 3780 pixels per metre. It should then strip the pHYs chunk from the PNG and zero the JFIF units byte in the JPEG. Both read paths should give non-zero values for the originals and exactly zero for the stripped copies.